Three places copy every line's special characters out of a plan's fates into a vector of vectors just so the special-use counter can read them. The same copying pattern shows up for filtering breaches by limit and for grouping lines by reason. It makes the code longer and easy to let drift. The counter and breach filter should work directly on what callers already hold.

In the fitter, settle_special_characters builds a temporary vector of vectors from plan.fates before calling count_special_uses. The report code does the same in special_uses, and so does legacy_special_uses for dicpack fates. The two LineFate types are different, but both carry a specials member, so a template count_special_uses over the fate vector lets each caller pass plan.fates directly. It avoids both the copy and a shared base type. With the report helper gone, that file probably needs its remaining call sites checked. Inside the template, each line's specials still need to be sorted and deduplicated. A character that only rejected lines use still keeps its first-sight place, with zero entries and first_line 0.

Breach filtering has the same problem. There is breaches_of on a ChunkMeasure and a separate legacy_breaches_of on LegacyPlan. A single breaches_of taking the breaches vector serves both, so here it becomes all.breaches. I need to check that its declaration changes in the shared header. A test should pin down use order, entry counts and first_line for repeated and rejected specials, and breach lists that match the old filtering.